When the program is the first and only client of a freshly started X server, as it is when a display manager launches it, it sometimes fails to start. Its early check that the X server answers connects and then disconnects. The server treats that as its last client leaving, so it resets and refuses connections until the reset is done. Qt connects just after that and can find no server. The failure is rare but real. The program should start reliably on such a server, and a test should guard against the race.

Today, `ReadDisplaySetup` probes DISPLAY by opening an xcb connection, records `XAnswers`, and closes that connection again. `RunModeWindow` passes the setup to `ChoosePlatform` and then builds the `QApplication`, which opens Qt's own connection. An Xvfb or Xorg with no other client resets once its last client leaves. So the probe's disconnect starts a reset, and Qt's connect can land inside it and be refused. Adding a retry or a delay in Qt's startup would only make the window smaller, and I cannot control how Qt connects anyway. The straightforward fix is to keep the probe's connection open until Qt holds its own.

I plan to give `TDisplaySetup` a `std::shared_ptr<xcb_connection_t>` named `XConnection`, forward-declaring the struct so the header needs no xcb include. The deleter is `xcb_disconnect`, and it is null when no connection was made. `RunModeWindow` keeps the setup in a local instead of a temporary, and resets the pointer right after `QApplication` is constructed. The other entry points that build a `QApplication` probably need the same treatment, and I still need to check them. A connection that fails must not be stored, because the pointer should stay null then.

The test starts its own Xvfb with `-displayfd` and makes no client of its own, so the program is the only client. It reads the display number from the server's output. The race is lost only a few times in a hundred starts, so the test runs the preview mode thirty times with `/p` and a host window id that does not exist, which connects and ends at once. Each run must finish normally with exit code 0. A 200 ms pause after each run lets the server finish the reset that the run's exit causes.